Clearing a layout box that holds a large page of windowless controls is slow, because every child is torn down as if it were removed on its own. Replacing pages should be fast enough that the box can be emptied and refilled repeatedly without a visible stall, and scroll boxes must still end up with correct ranges afterwards.

Right now ClearLayout deletes the last control over and over. Each delete probably goes through the parent's full single-child removal path: erasing the child from the band index, invalidating its rectangle, and calling ChildRemoved. In a scroll box, ChildRemoved marks the extent stale and posts a range update every time. That per-child bookkeeping is wasted when everything is going away. I'll add a bulk path in TWinControl. It takes the windowless children out of FControls and clears their FParent, so their destructors probably skip the parent's removal. It then clears the whole index at once, resets FCapture because the captured child may be among those deleted, invalidates the full area once, and sends a single ChildrenRemoved notification. The children are deleted newest first so each one leaves the end of its owner's list.

Windowed children keep the old one-by-one path, since their widgets need real teardown. That means ControlCount() inside ChildrenRemoved still counts them. The scroll box override therefore resets its extent only when no controls are left. Otherwise it marks the extent stale. I keep whichever vector has the larger capacity so the next page doesn't have to reallocate. Clearing the index must also drop its cached last band pointer, or it would dangle. Tests should clear a page that mixes windowed and windowless children and check four things: no controls remain, the scroll extent and range are reset, capture is cleared, and a page added afterwards is indexed and hit-tested correctly.